When a peer's media frames are handed on late, or dropped at their deadline because missing packets never arrived, the channel gives no sign of it. The only trace is that framesDropped goes up. Operators need a counted, readable log line saying that a gap was given up. Without it, they cannot tell a lossy network apart from a quiet or broken audio path.

Right now Deliver counts frames delivered and frames dropped (taken minus delivered) and passes each frame to the callback with its late value. Nothing records that a gap happened. A frame delivered late means one before it was given up, and that is invisible. I'll keep a flag during the DeliverFrames callback, set whenever late is nonzero. If it is set, or if taken exceeds delivered, I bump a new per-channel counter. Then I log an INFO line that names the peer id, the frame deadline and the running total.

Logging every time could flood the log on a bad link, so the line goes through CRepeatedLog keyed by the peer. The peer's destructor must call Forget so no entry outlives it. A test should pin down two things: the counter rises once per Deliver pass that had late or dropped frames, and it stays unchanged on clean passes.